Today the main window can only compose crosswords from the built-in dictionary. People want to bring their own word list, for example a teacher with a topic vocabulary. They want to use it either to fill the grid from those words or to build a themed crossword that places as many of the list's words as it can. The main window should show which word source is in use. It should let the user change the source when no run is active, and the choice should be remembered between runs. After a themed crossword finishes, the user should be told which listed words did not fit.

Right now Form1 has a single generation path. Button3Click resets the run state, disables the other buttons, and calls RunGeneration with m_session.wordIndex(). That index is always the built-in dictionary's. The window never says where the words come from, and there is nothing on it to change that. The session now knows about a chosen list and has three kinds of source: BuiltIn, ListFill and ListThemed. It offers activeIndex and activeDictionary, plus a readable wordSourceText. Form1 needs to expose that choice to the user and pick the correct generator.

For the controls I'll add a button, Button5, labelled "Откуда брать слова…". Below it goes a word-wrapped label, Label4, placed in the free area under the depth gauge. The button opens a new Form7 dialog, created in the constructor next to the other forms, and once it closes I refresh the label. Button5 starts disabled. It becomes enabled in Timer2Timer, the point where the dictionary has finished loading and Button3 becomes usable, and it follows the same !m_runActive rule. Button5Click also returns early if a run is active or the dictionary is not loaded, so that a stray click can't break anything. The button goes at the end of the tab order, after Button2.

Restoring the remembered source belongs in Timer2Timer as well. Reading a list only makes sense once the built-in dictionary is ready, because the session falls back to the built-in dictionary when the remembered file can't be used. RestoreWordSource returns a message in exactly that case. I show the message as a warning, and only after the label has been updated, so the label already reads "встроенный словарь" when the user sees it. An empty string means nothing went wrong.

For generation, I considered feeding a list's WordIndex into RunGeneration for every case. Fill mode does exactly that through activeIndex. A themed crossword works differently, though: it should try to place every listed word, not just pick words that happen to fit the slots. So the ListThemed branch calls RunThemedPlacement with activeDictionary, the seed and the depth value, and that call returns a ThemedOutcome. If the outcome has a notice, it is appended to Label4 underneath the source text. The unplaced entries are converted with FromCp1251 and joined into m_runReport, a count plus a comma-separated list. Every other source still uses the RunGeneration call, but with activeIndex in place of wordIndex. Both branches stay inside the existing try block, so an exception from either one still becomes a Failed result.

Holding the report until FinishRun matters. It should appear only when a crossword really completes, meaning no interrupt and no pending close, just before the solving window opens. Button3Click clears m_runReport and resets the label at the start of every run, so an earlier notice or report never leaks into the next run. Button5 is disabled at the start of a run and enabled again in FinishRun together with Button1 and Button2.

The tests should cover these points. The label starts out as "Слова: встроенный словарь.". Choosing a list through Form7 changes the label and defaults to themed. A themed run for a list containing a word that can't fit, such as ЭХ among the months, shows the information message naming that word before the solving window opens. The choice survives into a new Session using the same settings file. Choosing the built-in dictionary again works. When the remembered file is missing, a warning appears and the source falls back to the built-in dictionary.